The list window reaches into a shared, writable application-state struct for everything. To add a finished recording, the recorder has to set an "adding recorded file" flag and an output file name in that struct before calling the same entry point the Add button uses. The window also writes drag flags into it, reusing the "press on element" flag to mean "docked". The list should instead only read whether recording, playback or a join is running. A recording should be added by passing its path directly. The window should track its own shown state. Dragging should use state shared openly with the main window.

Today Tfm_list holds an AppState& and reads and writes many fields of it. AddFiles has two modes. When state_.addingRecordedFile is set, it takes state_.outputFileName and skips the recording/playing guard. Otherwise it refuses during recording or playback and opens the file dialog. In the loop it selects the last row for a recording, focusing lv if state_.listWindowShown, or selects firstAdded for dialog picks. RemoveSelected, MoveUp, MoveDown and lvClick read recording, playing and joining. FormShow and closeEvent write listWindowShown. The mouse handlers keep listDragIdle_ and listDragOrigin_, pass state_.pressOnElement into dragListWindow as the docked flag, write the result back, and on release clear pressOnElement and set noWindowDrag. So one struct carries activity, a handoff of a file name through flags, window visibility and drag bookkeeping, with one field overloaded.

I want the list to depend on a read-only ActivityState for recording(), playing(), joining() and idle(), and on a WindowDrag it shares with the main window. The drag code reduces to listPressed, listMoved (an optional target position) and listReleased, so the "docked" meaning gets its own home inside WindowDrag. I could keep AppState and only split the flags, but the list would still be able to write activity. The const reference makes that impossible.

For adding files I split AddFiles in two. AddFiles keeps the guard and the dialog. The new AddRecordedFile(path) takes the path from the recorder's callback, which now receives the file name, and no longer reads it from shared state. The shared try/catch loop moves into a private appendFiles that reports unreadable files through dialogs_ and returns whether any succeeded. Selection stays as it was. firstAdded is fixed before the loop, so selecting it once after any success matches the old per-file selection. For a recording, the last row is selected, and lv gets focus only when shown_ is true. If the recorded file cannot be read, the user gets the message and nothing is selected, as before. AddRecordedFile has no activity guard, matching the old recorded-file branch.

shown_ starts false, which makes the main window's FormCreate reset redundant. FormShow sets it, closeEvent clears it, and a shown() accessor exposes it. RemoveSelected becomes !activity_.idle(). That presumably covers recording, playing and joining, but I still need to check that idle() means exactly that.

Other places must follow. The header swaps the forward declarations and constructor. The btn_addClick family of aliases goes, so whatever wires the skin buttons needs to call AddFiles, RemoveSelected, MoveUp and MoveDown directly. I still need to find those callers. RecordingControl's parts take the activity pointer and pass the file path to addRecordedFile. In Tfm_main, state_ reads turn into activity_ queries. On an exception, the join is stopped through StopJoin rather than by clearing a flag. The real-recording test fixture builds an ActivityState and a WindowDrag, drops the noWindowDrag setup, and reads the position from control->position().

Tests should pin down several things. A finished recording appears as the selected last entry, with focus only when the window has been shown. AddFiles does nothing during recording or playback. RemoveSelected does nothing unless idle. Moves are refused during a join. A failed read reports the path and leaves the selection untouched. For dragging, a press on a marked element should not move the list, docking should hold while the list follows, and release should reset the state.